When the face under a followed point blinks or smiles, the point is dropped as lost or is pulled onto the wrong spot, such as down along the nose while the eyes close. The point should stay on its feature through these local movements, without drifting off it.

Today segueix moves the point by the median motion of the corners, then matches the anchor near it. Any match below per_seguir loses the point. Every cada pictures, the point is pulled estirada of the way toward the match, whatever that match's strength, and a far sure match snaps it there at once. A blink weakens the match, so the point is lost even though the still corners clearly carry it. A weak match can sit anywhere, so a periodic pull then drags the point off. moviment also trusts the median even when an eyelid holds most of the corners.

I want to drop the periodic counter des_de_lestirada_ and give the configuration new constants. The threshold to stay followed becomes lower while enough corners, cantonades_portadores, produce a motion. Only a match at or above per_estirar pulls the point, by a small estirada every picture, or snaps it when it is farther than desviacio_maxima. moviment returns nothing when fewer than half the corners agree with the median. A test should check that a blink keeps the point and leaves it unmoved, and that a sure match pulls it gradually.